Run records say too little about where and by whom a run was made. Today a record carries only the port name and device path, and those can shift when adapters are replugged. Records should also carry the stable serial-device names (by-id, by-path), the USB adapter's serial number, the work list and line a run came from, the station's host and user, the per-step results, and the modem serial from the report. Log lines should be timestamped. Tests need a way to fix the station identity and the clock so that records and logs come out deterministic.

Right now `RecordOfReport` copies only `place.port` and `place.device` into the record, along with the report's result, failed step, duration, start time and program version. `RunRecorder` is built from just a state directory. `Begin` takes `RecordNow()` directly, and `Log` appends the shown text with no time attached. So a record cannot tell which physical adapter was used once a COM name moves. It cannot say which batch line produced it or which machine and operator ran it. The report's steps and serial are dropped as well.

I'll widen `RunPlace` with optional by-id, by-path, adapter serial, worklist and entry fields. Copying all seven fields now happens in one spot for two paths, because `End` and `EndWithoutRun` both go through `RecordOfReport`. I'll keep that copy in one small helper inside an anonymous namespace so the two record paths cannot drift apart. I also want a `PlaceOf(PortId)` that builds the place from a port and leaves each optional unset when the port's string is empty. Then the JSON probably omits absent names rather than writing empty strings. The worklist and entry stay for the front end to fill in, since only it knows the batch file.

For the station I'll call `gethostname` and `getpwuid_r` on `geteuid()`. The hostname buffer is `HOST_NAME_MAX + 1` and zeroed, and I pass one less than its size, so the result always ends in NUL even if it gets truncated. `sysconf(_SC_GETPW_R_SIZE_MAX)` can return -1, so I fall back to 16384 bytes in that case. If the lookup fails or finds no entry, the user becomes the numeric euid rather than nothing. `Stamp` writes host and user into the record only when they are non-empty, which matches how the other optional fields behave. Both `End` and `EndWithoutRun` need to stamp.

Calling `RecordNow()` and the system lookups inline makes tests depend on the wall clock and the machine. Mocking at link time would be heavier. Instead the constructor takes an optional `Station` and a `std::function<RecordTime()>` clock, both defaulted so existing callers still compile. When they are absent it falls back to `ThisStation()` and `RecordNow`. Because of the defaults the constructor stays `explicit`. `Begin` and `Log` then read time from the injected clock.

`RunLogFile::Append` now has to take a time. That matches the store tests, which expect each log line prefixed with an ISO timestamp in milliseconds. Every caller of `Append` must be updated; the store tests' `WriteRunLog` already passes the record's start time. The log-file opening code is also being tightened so it opens relative to the folder and refuses links. That work is independent of the recorder, but it ships alongside.

Tests should build a recorder with a fixed station and a stepping clock. They should then check that records carry the station and user, the place's optional names, the steps and the serial. They should check that an empty host or user is left out, and that `PlaceOf` keeps empty port fields unset. They also need to check that log lines carry the injected times and that `EndWithoutRun` stamps the same way `End` does.